When exporting several files to a chosen folder, the error boxes for failed files appear only after every file has been written. They come far from each file's own logged report. Each failed file should be reported, with its log's dialog and then its own box, before the next file is written, so the user can tell which failure belongs to which file.

Today TFormExport::Export calls ExportFiles and waits for it to return. Only after erWritten does it loop over files, show a box for each non-empty Error and set failed. ExportFiles reports each write failure through ReportSaveError as it goes, which logs and shows it. So the log's dialogs for all the files come first, and the export form's boxes follow together at the end. The pairing between them is lost. Reordering inside the form cannot fix this, because the form only gets control back once every file is done.

I'll give ExportFiles an optional TFileWritten callback. It is called right after each file's Error is set, before the next file. It defaults to nullptr, so other callers stay as they are. In Export, the old loop moves into a lambda that shows the box and sets failed. The erFolderFailed path is untouched, since no file is written there. A test should pin down that with two failing files, the dialogs interleave as log, box, log, box, and that the return after failed still happens.